The terminal's state (screen, cursor, attributes, escape and graphics interpreters, layers) is moving out of free globals and into a per-instance terminal object, and the byte-stream fuzz target still reads and writes those globals and calls the old free functions, so it stops building. It needs to drive a terminal instance instead. It must keep its present guarantees: every input starts from the start state so saved crashes replay, runs stay short because the layers are not rebuilt per input, and the same invariants are checked after every byte and at the end.

Today the harness sizes the layers once in LLVMFuzzerInitialize through SetupSmallLayers, which calls SetupLayers(font) and reads ScreenPixelWidth() and ScreenPixelHeight() into LayerWidth and LayerHeight. Each input then goes through FreshTerminal, which calls ResetTerminalCore() and sets DimChoice, SkipDraw, LinkState and DiagnosticsMode from the first byte. Receive hands each byte to ReceiveBytes, and CheckState, CheckScreenText and CheckLayers read CursorCol, ScrollTop, EscBuffer, GfxBuffer, ScreenText, TextCanvas and GfxCanvas straight from the globals. Those globals and the free ScreenPixelWidth and ScreenPixelHeight are going away. Cursor, scroll region, text and SkipDraw become members of the screen part, the escape and graphics interpreters get their own parts, and the graphics canvas moves into a gfx part. The harness can no longer compile as it stands.

The obvious reading is to build a fresh Terminal per input, which gives a clean start state for free. I won't do that. Constructing one means sizing new layers and their glyph cache, and that is exactly the cost the small 4-pixel font setup exists to keep out of every run. So I make one Terminal in LLVMFuzzerInitialize and keep it in a file-scope pointer, Fuzzed. I allocate it with new and never free it, so it probably outlives the Qt application without any trouble at exit. Each input then resets that instance. ResetScreen now assigns a default TScreenState to the screen's state, so the reset comes from assigning fresh state to the parts, and the layers are still only cleared where the last input drew. The comment on FreshTerminal should say this more precisely: the text layer repaints the rows it marked, and the graphics layer the rows it drew on.

All of the helpers take the terminal as a parameter instead of reaching for a global. SetupSmallLayers calls SetupLayers(t, font) and takes the layer size from t.screen.PixelWidth() and PixelHeight(). FreshTerminal calls ResetTerminalCore(t). Receive calls ReceiveBytes(t, ...). The check functions take a const reference. The includes shrink to the terminal header, replacing the escape, gfxcommand, gfxlayer and screen headers.

One ordering point matters. SkipDraw now lives in the screen state, and ResetScreen resets it along with the rest. The old reset also cleared it explicitly. So the input's choice of t.screen.SkipDraw has to be written after ResetTerminalCore(t), as it already is, or the reset would overwrite it. The tail of 'x' bytes that sets SkipDraw to true also writes the member now. DimChoice, LinkState, DiagnosticsMode, the serial ring indices, BellPending and TxHeld remain globals. I leave those untouched, though ResetTerminalCore probably still needs a look to confirm it handles whatever global state it touched before.

The invariants stay the same, only routed through the instance. The cursor column stays within 1 to ScreenCols + 1 and the row within 1 to ScreenRows. The scroll region is ordered, EscBuffer.len stays below 251 and GfxBuffer.len at most 250, and the screen text is printable ASCII. After the tail nothing is still being collected and SwallowLineFeed is clear. Both canvases still match the recorded layer size, and that check is what would catch a reset that resized or dropped a layer.

To test this, I want replay to stay deterministic. Running the same input twice in a row on the shared instance should pass the same checks. So should running it after an input that drew everywhere, moved the scroll region and left an escape sequence open. That shows the per-input reset leaves no state behind from the previous input, now that the terminal is shared across inputs.